When an Ev2 test point has a reading the raw record cannot hold, such as a negative settlement, saving it as raw data succeeds, but the file reopens with a different value. Such a save should be refused with a message that states the allowed stress and settlement ranges, and no file should be written.

Today SaveRaw builds the Ev2 text with Ev2TransferText and refuses only when that returns nothing. A record stores each reading as an unsigned 16-bit number, so a negative value, or one above 65535, is written in some changed form and comes back different when the file is opened. The user never learns about it. The unchanged comment near the instrument clamp already says opening the file should give the same point back, and these readings break that.

I'll add a check in the anonymous namespace that walks every point's stress and settlement values. It requires each to fall within 0 to 65535, and I write the test as !(v >= 0 && v <= 65535) so that NaN fails too. If any value fails, SaveRaw shows kCannotWriteEv2 and returns before writing. That message now names the ranges in MPa and mm. I am guessing that the 0 to 65535 check on the float values lines up with those unit ranges through the transfer code's scaling. I still need to confirm that before trusting the message. A test should enter a settlement of -0.2, compute, and try to save raw. It should then expect the error text, no file on disk, and bDataSaved still false.